ImageMagick and its BMP coder are only started when the first BMP arrives. At that point ImageMagick may open library or module files from disk, which the process should no longer have to do once it is handling input. BMP support should be fully loaded during imaging initialisation, so that no later decode needs file access. If loading fails, BMP decoding should be refused cleanly rather than attempted half-ready.

Right now an anonymous-namespace helper, magickReady, runs MagickCoreGenesis in a call_once and records whether SetMagickResourceLimit(DiskResource, 0) succeeded. decodeBmp calls it lazily, so the first BMP is what brings ImageMagick up. Genesis alone does not load the BMP coder, though. ImageMagick loads that module on first use, and that means opening files in the middle of a decode. I want the coder loaded eagerly. Calling GetMagickInfo("BMP", exception) inside the same once-block forces it to load, and ready becomes true only if both the disk limit and that lookup succeed. The lookup needs an ExceptionInfo, so I acquire one, leave ready false if that acquisition fails, and destroy it afterwards.

The helper has to be callable from the init path, so I move it out of the anonymous namespace as detail::startBmpDecoder, declare it in the header with a comment, and call it from the once-block in vipsReady. decodeBmp keeps calling it, and the once_flag makes that cheap and idempotent. The initImaging doc comment should mention the BMP loading as well. A test should check that after initImaging a BMP decodes, and, if it can be arranged, that a failed coder lookup makes decodeBmp return nullopt.